Exporting a page of keys as JSON lines or as command text makes each record set up its own output writer and then cut the buffer back. With large pages, the text then grows in many small steps. Records in one batch should share one writer so formatting a page stays cheap, and the output should be byte-for-byte the same.

Right now DerazUnit::appendCmd and DerazUnit::appendJsonLine each take a QByteArray and build a ByteWriter locally. The export's format step calls appendRecordText once per unit, and each call makes a new writer that is finished when it goes away. The writer exists to batch growth, so creating and finishing one per record throws that benefit away. I will give both methods an overload that takes a ByteWriter& and holds the real switch on m_type. The QByteArray versions stay and only wrap a writer around the buffer and forward to the new overload, so existing callers such as cmd() should keep working as before. I still need to confirm that cmd() really goes through appendCmd.

On the export side, there will be one function that formats a whole list of units through a single writer. The EXPIRE check compares sizes before and after appendCmd, and with a live writer the QByteArray's size is not accurate, so ByteWriter needs a size() that counts pending bytes. Tests should check that the multi-record output is identical to concatenating recordText for each unit, including the EXPIRE line for keys with a TTL and empty output for empty keys.